In a plan-driven series, a device that was fully written but never verified leaves later devices with the same configuration impossible to assign safely. Such a device needs an outcome of its own, "zu klären" / exit code 6. It has to reach the audit log, the summary and the handover sheets. Today it can only be recorded as failed or unchanged, which misstates what happened.

The outcome table here knows six outcomes: programmed, unchanged, verified, differs, read and failed. outcome_name maps each to its log word, and any value it does not cover falls back to "failed". kOutcomes is probably what outcome_named walks to turn a logged word back into the enum. A new kNeedsAttention value in the enum would have no name. It would be written as "failed", so the sheet and summary code could not tell it apart. I add it to kOutcomes and give it the name "needs_attention".

I choose a distinct value rather than reusing kFailed or kUnchanged. The series exit code wants kExitAttention, the sheet text wants "zu klären", and has_sheet has to refuse it on its own terms. The enum itself and every switch over it need the new case too. A test should round-trip outcome_name and outcome_named for every entry and check that "needs_attention" parses back to kNeedsAttention.